The history view loads every record through List, images included, so browsing a large history is slow and uses a lot of memory. It should fetch just the visible window of records, filtered by serial prefix, capcode or time prefix and sorted by the chosen column, without images.

Today HistoryStore offers List with a HistoryFilter, which returns whole HistoryRecord values, and Find, which returns one record with its image. A table view that scrolls through thousands of records has no way to ask for only a slice, so it has to pull everything. I plan to add a ListPage(query, offset, count) that returns HistoryPageRow values, which carry no image. The filtering and the ORDER BY then happen in SQLite, and the view only requests rows as it scrolls. Adding an offset and limit to List would not cover it: the view needs sorting by column, prefix matching as the user types, and the order name and row for fleet writes, which come from order_rows through correlated subqueries.

For prefix filters I build a range that the index can use, then add an exact substr check, because a collation that is not byte order may let other text into the range. Capcode matches any capcode column. A blank in the time prefix becomes 'T'. Capcodes and the order row can be NULL, so their sort has to put NULLs in a consistent place. Tests should pin down each of these: prefix edges, a capcode matched in any of its columns, the time prefix typed with a blank, NULL ordering, and the offset and count window. The header needs history_page.h for the query and row types.